When two administrators each open the memberships window for the same group, and each adds a different user before the other has saved, only the change saved last survives. The earlier save is wiped out without any warning. The same happens when two administrators edit one user's groups. Each save should keep the memberships another administrator has changed in the meantime, the way concurrent rights grants on one module already keep both.

Today SaveGroupMembers deletes every sysgu row for the group and inserts the window's lst1 list again. SaveUserGroups does the same for one user, after checking that the user and every named group exist. Both are wiped-and-rebuilt writes, so whichever window saves last replaces whatever the other one wrote. TFuserOption reads GroupMemberLists or UserGroupLists once when it opens and sends only the final list on save. It never knows what has changed underneath it.

My fix is to keep the list the window first read and pass it into the save. The store then deletes only the ids that were in that list and are gone now. It inserts only ids that are new, each guarded by "if not exists", because the other administrator may already have added the same id. Calling the save without that earlier list keeps the old full-replace behaviour for other callers, so it becomes an optional parameter with a default. Both paths share one helper that is parameterised by which column is the owner. The user path must still check each newly added group with groupExists. If nothing changed, I return true without touching the database. After a successful save the window has to record the new list as what it last read; otherwise a second save would delete things again. I could lock or re-read the list at save time, but that still loses an edit made between the re-read and the write. A diff applied inside the transaction avoids that.

The test extends the two-administrator case. It inserts group G5 and opens a memberships window from each of two group windows. One administrator adds AD and the other adds U01, both from windows opened before either save. It then checks for the success message and that G5 ends up with two members.